When the emulated KX41 printer cannot write a document to the paper folder, it refuses that single call. Closing the port afterwards still answers success, so the caller thinks the whole cycle from opening to closing went fine even though a sheet is missing. This is worst for text held with TravaDoc, which may only fail when the document is finally released. FechaPorta should answer failure when any document of the cycle failed to reach paper.

Today writePaper returns false when platform::replaceFile does not report FileWrite::Done. ImprimeCheque also undoes a printed sheet when addReportEntry fails: it removes the file and, if that works, gives the number back. Both report 0 to their caller, and nothing else records it. FechaPorta checks only whether its own release of a held document worked. After that it returns 1 with an optional note. I want a member flag on the class that marks "a document of this cycle did not reach the paper". I set it in writePaper's failure branch and in ImprimeCheque's rollback branch. IniciaPorta clears it when a new cycle starts. FechaPorta reads and resets it with std::exchange and answers 0 with "um documento do ciclo não pôde ser gravado". I set the flag at the failure points rather than having FechaPorta rescan the folder. The failure points already know what went wrong, and a rescan could not tell a lost sheet from an earlier one. The exchange keeps one failed cycle from affecting the next close.

Memory-only operations such as IncluiBanco or AlteraMoeda do not touch paper, so a full disk should still let their cycle close with 1. The test should put each refused operation in its own IniciaPorta/FechaPorta cycle. It should check both the call's answer and the closing answer. Held text should be accepted by FormataTX, then fail at close. The baseline setup now also needs to close cleanly.